The loopback test server is too limited for realistic app testing. Each action gets one fixed reply file, so a list page or filter cannot get a different answer from the same request. Replies cannot refer to the server's own address, so picture and page links in them point nowhere. It cannot serve pictures or HTML pages from a folder. Small replies may also be held back by Nagle's algorithm.

Wanted:
- Reply variants chosen by request fields.
- A placeholder in replies for the server's own base address.
- Read-only serving of files from one folder.
- Accepted connections that send without delay.

Today the server answers from fixed replies or from a reply provider. The existing provider reads one file per action path, which is what ServesReplyFilesNamedAfterTheActionPath checks. That is enough for a single happy path but not for paging or filtering. A second page, or a status filter, has to come back different. I want variant files that name conditions after the action, in the form `@field=value`. The variant with the most matching conditions wins, and the plain file is the fallback. Values are compared percent-decoded on both sides, so a Chinese keyword with an encoded slash in the file name matches the posted form. A segment with no `=`, like `@broken`, is never picked. An empty posted value such as `pageindex=` falls back to the plain file. When only variants exist and none match, the answer is 404 with an empty body, not an arbitrary variant.

Replies such as GetStartPicture carry picture and page URLs. These can only name the server once its port is known. So the reply-files provider should accept a base address and replace `${BASE}` with it. An unterminated `${BASE` stays as written, and with no base given the text is left alone. In the test the server has to start first, and the provider is built from `server.baseUrl()` afterwards. The expected base is `http://127.0.0.1:` plus the port.

Those URLs then need something behind them. I'm adding a static-files provider rooted at a folder. It answers reads with the file bytes and a content type taken from the extension. That means `image/jpeg` for .jpg, `image/png` also for an upper-case .PNG, `text/html; charset=utf-8` for .html, and `application/octet-stream` for anything unknown. Paths are percent-decoded, so a name with Chinese characters and a space is reachable. The edges matter most here. A literal `..` and an encoded `..%2F` must not leave the root. A symlink inside the folder that points at a file outside must be refused. A directory, the root itself, a missing file and a POST all get 404.

On the transport side, the server change sets TCP_NODELAY on the listening socket and relies on accepted sockets inheriting it. I want to test the accepted socket, not the setting call. I'll walk `/proc/self/fd` and keep IPv4 sockets whose local port is the server's port and which have a peer. Requiring a peer drops the listening socket. The client side of the connection has an ephemeral local port, so it is excluded as well. The client uses keep-alive so the server-side connection is still open after the GET. Every such socket must report TCP_NODELAY as nonzero.

For the folder tests I'll add a fixture that makes a private temp folder named from the pid and the test name. Its TearDown stops the server and removes the folder. It gets a `write` helper that creates parent directories, and a `post` helper that returns the status and body as one string, or "no answer". The reply-variant cases fit a small table of form and expected result.

Includes need tidying. The socket, netinet and arpa headers are needed for getsockname, getpeername and getsockopt, and cstdlib is needed for atoi. `unistd.h` moves into the system group with them. The provider implementations themselves, including percent-decoding, the `${BASE}` replacement, the containment check and the content-type table, live in the server source. That code still needs a careful look while I write these tests.